The linter is silent about field meanings. It does not report meaning keys that were read as absent, keys that play no part under the field's display rule, or formats that cannot read the field's size. Authors need these reported. The touched sources should also match the project's formatter.

In this file, Read_Byte_Field already stores the resolved rule in field.Rule, from Meaning.Rule_For with the size, bitmap flag and time-name check. It then shows the unit only when that rule is Dec or Float. The new lint pass can rely on field.Rule as stored here and does not need to recompute it. So this file needs no change in behaviour. I only rewrap the shows_unit condition to match how the formatter breaks a long boolean after the equals sign. The unit logic and the FieldLine::Of call stay as they are.

The real work is elsewhere. The linter gains a meaning check. It reports Meaning.Problems, keys from Unused_Keys for the field's rule, float sizes other than 4 or 8, non-positive sizes under Hex, Float, Ascii or Time, and problems in bit fields. Unused_Keys ignores its size argument through Q_UNUSED, so I drop that parameter from both the declaration and the definition. Its other callers still need checking. Tests should pin a "take(s) no part" finding for a unit under a hex rule, a size-3 float finding, and a unit that still shows only for Dec and Float.